Commands in the main window that open board list, parameter, I/O, motion and position-table windows become enabled as soon as a drive is connected. This happens even when this build cannot create that window. They should stay disabled in that case. A tooltip, visible in the menus and on the toolbar, should explain that the window isn't available yet.

Today UpdateCommandStates enables each of the seven window-opening actions from the connection state alone. Nothing checks whether the view class behind a WindowKind exists in this build, so a user can pick a command whose window can never open. KindInfo already gives each kind's baseView name, and the view registry can say whether a class is registered. I'll add IsKindBuilt, which asks IsViewClassRegistered about the base view, and KindNotBuiltToolTip, a translated message in the tavo::CWindowKind context. I check baseView and not ViewClassFor because the per-model variant depends on a drive that may not be known when menus refresh. That leaves a gap: a kind whose base view is registered could still lack a model-specific variant. That probably needs a look.

The frame pairs each action with its kind. It enables an action only when the drive is connected and the kind is built. It sets the tooltip back to iconText when the kind is built, so the restore works if the state changes. Menus don't show tooltips by default, so I turn them on for every QMenu under the menu bar. A test should check that a kind with no registered view gives false and that its action stays disabled with the explanatory tooltip. A registered kind should follow the connection state.